When a design is optimised in English units, configurations whose borehole depth is held at the smallest accepted depth can drop out of the list or be counted wrongly. The same design in SI units lists them. The smallest depth, for example 50 m, is 164.04199… ft, and that value does not survive the trip through metres and back as the same float. A search should list the same configurations with the same depths whatever unit system the project uses. It should also stop each configuration's cases at the same point in both unit systems.

Right now, in Search::configuration, each result's depth is converted to display units into optDepth_. It is then compared against c_.minDepth and c_.maxDepth, which are the display-unit bounds. The same comparison decides whether a case is listed, whether it counts toward leftOutForWarnings, and whether the loop breaks once a case reaches the smallest depth. CasePool gets c_.minDepth too, and its ends() converts each outcome's depth to display units before comparing. The depth search itself holds its bounds in metres, in opt_.OptMinDepth and opt_.OptMaxDepth. A case clamped at the bound therefore comes back as exactly that metre float. Converted to feet, it can land just outside the feet bound, so it is dropped.

My fix is to compare in metres against the bounds the search actually used. I'll add a small withinDepths(float) helper that checks opt_.OptMinDepth <= depth <= opt_.OptMaxDepth on result.depth. The listing, leftOutForWarnings and the break all use it or the same metre bound. I'll pass opt_.OptMinDepth to CasePool and make ends() compare o.depth directly, with its documentation changed to say metres. Adding a tolerance to the display-unit comparison would be the other option, but it only guesses at the rounding; comparing against the exact metre values removes the mismatch. optDepth_ stays as it is, because it is still the displayed value.

The test should optimise a design in SI and the same design converted to English units, for configurations 0 to 6. It should check that both list the same configurations with matching shallowest depths, and that none above configuration 0 lies below the smallest depth. It should use 50 m plus several random bounds whose feet are not whole numbers, with a fixed seed.